A move deletes its source only after the copy is flushed, but nothing ensures that flush writes the copy's attributes (group, list, permission bits) and not just its data. Tests can't tell which system call a flush makes. Guarantee attribute-writing flushes and let tests verify it.

Today systemFlush calls ::fsync directly, and flushToDisk hands either the installed FlushCall or systemFlush to runOnSystemThread, with the call taking only a descriptor. That is correct, because fsync writes attributes as well as data. But the choice is buried inside systemFlush. A seam installed through setFlushCall replaces the whole flush, so a test never learns whether the real path would have used fsync or something weaker like fdatasync. A later switch to fdatasync for speed would pass every test. After a crash following a move, the copy could then be left without its group, list and permission bits while the source is already gone.

I'm making the system call an explicit argument. A SystemFlush pointer type, plus a kSystemFlush constant set to fsync with a comment saying why fdatasync is not enough. FlushCall gains that parameter. flushToDisk wraps whichever call is active in a lambda that passes kSystemFlush, and systemFlush just invokes what it is given. The header's FlushCall comment and the test's FlushSeam must change to the new signature. moveFlushesBeforeItDeletes should then assert that no flush was handed anything but &::fsync.